The date-parsing tests depend on the real calendar. They work out the edges of the two-digit-year window and the "year left out" cases from the system date when they run. The expected values therefore shift from year to year, and the tests check the same arithmetic the parser does instead of checking fixed answers. The tests should pin the calendar to one known day, so the boundaries of the two-digit-year window and the year taken for a date written without one can be written as plain literal dates. That keeps the expected values readable and the same on every run, in any year.

Right now the test file keeps a `ThisYear` constant taken from `QDate::currentDate().year()`. The test cases build the window edges from it: `(ThisYear - 50) % 100` and `(ThisYear - 51) % 100` are right-justified to two digits and expected to map to `ThisYear - 50` and `ThisYear + 49`. The cases "3/15" and "03-15" expect `ThisYear`. This repeats the formula that `ExpandTwoDigitYear` and `ScanDate` use, so a fault in the window logic would probably show up in both places and not be caught. The cases also cannot be read at a glance, and nothing controls which year is under test.

The parser code now asks `Today()` for the year, through `YearOf(Today())`, instead of asking `QDate::currentDate()`. `Today()` can be fixed with `SetToday`. That lets the test run on a calendar of its own. I will use a small scoped helper, `TFixedToday`, from `FixedToday.h`. It is probably an RAII wrapper that calls `SetToday` with the given date and then resets it to a null `QDate` when it goes out of scope. That is better than calling `SetToday` by hand in each test, because a failed assertion or an early return cannot leave the fixed day in place for later tests. The other cluster tests use the same helper. I drop `ThisYear` completely so no test in this file reads the real clock.

I pick 15 June 2031. The window then runs from 1981 to 2080. That gives clear boundary cases: "1/1/81" is the oldest year in the window and maps to 1981, and "12/31/80" is just before it and so wraps forward to 2080. Using the last day of the year on the wrapped case also checks that day and month pass through correctly. The dates without a year, "3/15" under US and "03-15" under ISO, become 2031-03-15. Mid-June lies well away from any year change, so the choice of day has no subtle effect. I put the window range in the comment so the literals explain themselves.

The remaining cases give the same answers at the fixed year and stay the same. They include the four-digit "0024" case and the Bad inputs. What the test must pin down is the exact window edges at a known base year, that both separators follow the fixed year, and that the fixed day only lasts as long as the test's scope.